The preview engine, the photo browser with its thumbnail strip, the photo deletion and the music actions all take the entire main window and reach straight into its numbered controls, timers and fields. Every one of them depends on the main window's header, the other dialogs that delete photos have to drag that header along, and none of this logic can be built or tested without the whole window. Each module should see only the controls, values and actions it really uses. The main window should hand those over, and the behaviour should stay exactly as it is now.

Right now `PreviewEngine` keeps a `TForm1&` and works straight on the window's members. `ShowIntroPane` hides and shows `ScrollBox1`, `ScrollBox9`, `ScrollBox10`, `ScrollBox11` and `ScrollBox13`. `SetRunButtons` loops over `kivButton3`, `kivButton2`, `kivButton12`, `kivButton13`, `kivButton14` and `kivButton20`. `Play` turns off `Timer2`, `Timer3` and `Timer6`, and it writes `PhotoCursor` and `Edit2`. The photo browser works the same way. Its functions take `TForm1&`, `ThumbnailMovies` pulls together `ShockwaveFlash1` to `ShockwaveFlash7`, and it sets `PhotoPageIndex` directly. The deletion code includes form1.h along with the headers of Form5, Form6 and Form7. So the coupling comes from one place: every module treats the whole window as its interface.

My plan is a small view per module. Each view holds references to the controls it needs, under names that say what they are for, such as `intro_pane`, `run_buttons`, `frame_poll`, `strip.slots`, `previous_page` and `message`. Where a module needs the window to do something, like locking editing, checking that a template is loaded, refreshing the thumbnails or showing the album length, the view carries a callable. The window builds each view in a method: `PreviewView`, `MusicView`, `StripView`, `BrowserView` and `DeletionView`. The modules then take the view and no longer include form1.h. I also looked at giving `TForm1` abstract interfaces with virtual methods to implement. That would spread many small overrides across an already huge class, and it would still tie each module to a type the window inherits from. Passing the controls as separate parameters would make the signatures unmanageable; the strip alone needs seven movies, a frame and two buttons.

In this header I only forward-declare the view structs next to `PreviewEngine`. The methods return the views by value, so the header needs no complete types. The window's source file has to include the module headers to build the views, and so does any caller of these methods. While I'm in the header, I'll realign the comment columns that have drifted on the group boxes and timers.

The tricky part is state that a module writes back into the window. `ApplyPageMove` assigns `main.page_index`, `Play` sets `photo_cursor`, and the single deletion resets `page_index` to 0. These have to be references to the window's own fields, or the writes are silently lost. Lifetime matters as well. `PreviewEngine` keeps its view by value for the life of the engine, so every reference in it must point to a control that lives as long as the window. That holds because the window owns `preview_`, but it means the engine can only be built once the controls exist. Form5 and Form7 remove a photo row through the deletion view, so they should call `DeletionView()` on the main window instead of using its fields. I'll say that in the comment on those methods.

Everything that touched these modules through `TForm1&` needs updating. That means the window's handlers for the strip, the page buttons and the delete buttons, the music handlers, the construction of `PreviewEngine`, and the Form5 and Form7 call sites. I still need to go through the music actions module to see what its view has to carry.

For tests, I can build each view from standalone controls without a main window. `HasPhotos` should follow the photo list's count. `ShowIntroPane` should hide the browser, effect, template and opening panes and leave the intro pane visible and in front. A page move should update the caller's page index through the reference, and should disable and then re-enable the strip frame and both page buttons. A single deletion should set the page index to 0, call the refresh callback with 0 and call the length callback. An empty slot should get the placeholder movie under the work folder.